Writing glyph runs into a PDF text operator takes two separate font lookups per glyph: one records the glyph as used, and one fetches its width. Text-heavy exports repeat this for every glyph of every run. Most glyphs are already fully recorded, so the common case should answer from a single lookup while the output stays exactly the same.

Right now GlyphsTJ calls PF->UseGlyph(G.Glyph, G.Text) and later PF->GlyphWidth(G.Glyph). UseGlyph goes through RecordGlyph, which looks up FIndex and FUnicode. GlyphWidth checks FWidths and falls back to MeasureGlyphWidth. Once a glyph has been recorded with its characters, or it is glyph 0, further UseGlyph calls can add nothing. So I can cache its width in a per-glyph FRecorded table, with -1 meaning "not settled". UseGlyphWidth returns the cached value on a hit. On a miss, RecordGlyphWidth does the full UseGlyph and GlyphWidth, and stores the width only when FUnicode for that glyph's slot is non-empty or the glyph is 0.

Caching every width on first use would be wrong. A glyph first seen with empty Text could later pick up characters, and that later call must still reach RecordGlyph. Merging the work into GlyphWidth is not an option either, because it is const. In GlyphsTJ I take the width once and reuse it for C. A test should check that the TJ output and the ToUnicode data are unchanged, including a glyph first used without text and later with text, and glyph 0 with missing characters.